The doser logic that does not need a window is reachable only through the main window class. That covers storing an answer in a doser's record, turning a shift-weight rise into kilograms, the address text and the texts of the coded values. Tests have to pull in the whole window to check them. I want these behaviours usable and testable on their own, with the window's results unchanged, so the unit tests can pin them down directly.

Today the code texts are static members of `Line`: `unitsText`, `throughWeigherModeText`, `productivityControlText` and `workAlgorithmText`. The records test calls them through `Line::` and so includes the window's header. The parsing of answers, the shift rise conversion and the address string probably live in the window's implementation too, tied to its state. I will declare them as free functions beside `DoserInfo` and `takeShiftStep`, taking only their arguments. Keeping them as static members of `Line` would still tie every test to the widget class. `Line` keeps thin forwarders only for `unitsText` and `workAlgorithmText`. Any other callers of the two texts that move still need a look.

The edge cases go into the contract. Unparsable text counts as 0. A negative count, weight, period or productivity is stored as 0, but the hopper weight may stay negative. A coded value is stored as its code. The shift-weight answer also sets `shiftWeightKnown`. Any other read leaves the record untouched. Unit code 0 means grams, 2 means tonnes, and anything else means kilograms, scaled by the doser's decimals. The address digits are plainly concatenated, so 1,10,0,0 and 11,0,0,0 both give "11000". The test should seed every field with 7 so that a stored 0 shows. It should compare all fields by name, so an answer that touches the wrong field is caught.